The instrument finder window does not cope with small screens. Its port choices, options, result table and buttons are laid out at full height, so on a low-resolution display the window runs past the screen edge and Start and Close can end up out of reach. The result table is also short enough that a found instrument's row can sit hidden behind the sideways scroll bar. While a search runs, the Cancel button's Alt letter does not match its caption. The window should fit the screen, keep its buttons reachable, show the progress and findings, and use matching access keys.

Right now FinderDialog builds one QVBoxLayout directly on the dialog. The port group, the options, the result table, the status label and the button row all go into it, so the dialog's minimum height is the sum of all of them. Nothing limits that to the screen. On a small display the bottom of the window, where Start, Use and Close sit, can fall off the screen, and the user cannot get it back from the keyboard. The main window already uses the FittingScrollArea helpers for this problem, and I am moving ConditionsDialog and ItemSelectionDialog onto them as well. The finder should behave the same way rather than get its own solution.

So the top layout becomes a plain layout with no parent. I hand it and the buttons row to scrollingBody, which puts the body inside a scroll area and keeps the buttons outside it. The dialog needs a new m_scroll member in its header to hold that area. At the end of the constructor, after setSetup has filled everything in, fitWindowToScreen sizes the window to its content but no larger than the screen. Calling it any earlier would measure the dialog before its contents are settled.

A scrolling body brings a second problem. The start of a search, and each instrument it finds, could now happen out of sight if the user has scrolled up to the port choices. In scanStarted and addFound I call ensureWidgetVisible on the table with zero margins, so the progress and the results come into view as they change. I use the table as the target because it is the part the user wants to watch. The progress bar probably sits close by, and I should check that it comes into view too.

The table's fixed minimum of 640 by 120 is a separate issue. The header resizes to content and does not stretch the last section, so long device names bring up a horizontal scroll bar. At 120 pixels, that bar plus the header can cover the only found row. I will keep the width at 640 and compute the height from the header's sizeHint height, three font-metric line heights, four times the frame width, the style's PM_ScrollBarExtent, and 24 pixels of slack. This tracks the font and the style instead of a fixed pixel guess. It is deliberately generous: the headings, two rows and the bar should all fit.

The access keys clash. During a scan the start button turns into Cancel but keeps 'S', while Close holds 'C'. Cancel should take 'C', the letter of its own caption, and Close moves to 'L', which its caption also contains. I need to check that the start button's idle text does not also use 'L', and that the option controls on the dialog do not use it either.

A test should pin down several things. With a small available screen geometry, the shown dialog fits inside it and the buttons are outside the scroll area and visible. The table's minimum height is at least the header height plus the scroll bar extent plus a couple of rows. After addFound, the table lies within the scroll area's viewport. Finally, the texts of Command_start during a scan and of Command_close have distinct access keys.